A scenario whose file name or folder name contains characters outside ASCII should convert like any other, with those names kept exactly in console messages and in the files written to the Converted folder. The command line hands such names to the tool as UTF-8 bytes on every build. Today non-ASCII names do not reliably survive the trip into and out of filesystem paths, particularly on Windows. The test helpers that build sample scenario folders need to be able to write files under such names so this can be tested.

The test kit's writeScenarioFolder builds the scenario file and its companion description with folder / (options.baseName + ".scn") and folder / (options.baseName + ".txt"), so a std::string goes straight into fs::path. On Windows that string is read in the narrow code page, not as UTF-8. A base name like a Japanese word plus "Jürgen" would therefore land on disk under a mangled name, and a test of non-ASCII conversion would be checking the wrong files. The driver is moving to pathFromUtf8 for strings that become paths and displayPath for paths that go into messages. The test helpers must follow the same convention or they will disagree with it.

I include base/PathText.h and wrap both base-name joins in pathFromUtf8. Fixed ASCII names like "Events.txt" can stay plain literals. A new run test should pin the behaviour down: a Cyrillic folder holding a scenario with a mixed CJK and Latin base name. It should check that the run converts, that the banner echoes the name byte for byte, that the .scn, .txt and Units.bmp outputs exist under Converted, and that a /g2 run on the folder prints no error.